The navaid search plot header declares and the source defines a function that builds a file's lines (version line, facility lines, terminator, proponent record). Nothing in the project is meant to write these files back out, so the function is dead weight and keeps an otherwise unneeded dependency. It should go, leaving reading intact.

Today `navaidSearchFileLines` starts from `kVersionText`, appends the facility lines, then `kFacilityTerminator`, then the proponent record. It is the only reason the source includes the version header. Reading stays with `readNavaidSearchFile`, which keeps non-empty facility lines and takes the proponent record from the line after the terminator. That path does not change. I am deleting the writer instead of keeping it for symmetry. An unused serializer can drift from the reader: for example, it always writes the current version line, even when the file it came from had the old layout. Before deleting it I still need to search the project for callers and for tests that use it. Any such tests should be removed, not rewritten.

Once the function is gone, I also drop the `crv/formats/version.h` include. I need to confirm that `kFacilityTerminator` is defined somewhere the reader can still reach. While editing the header I am also realigning the trailing comments on `EmitterMapSource` and `EmitterMap`. That is formatting only and changes no behaviour. The existing reader tests should keep passing as they are.